Every fuzz harness carries its own copy of the abort-on-failure check and its own loop over the processor extension levels. When a level is added or the loop changes, each copy has to be edited by hand and they can drift apart. The harnesses should share one definition.

In this harness, LLVMFuzzerTestOneInput runs Check on the input three times. Each run first calls kanji::LimitProcessorExtensions with All, then UpToAvx2, then None, and after the loop it sets the limit back to All. The file also defines its own Require, which calls std::abort on failure. The other harnesses repeat the same loop and the same Require. The duplication is the problem, since a change to the level list or the restore step would have to be copied into every file.

I'll move both into a shared FuzzChecks.h. It provides fuzz::Require, which each file pulls in with a using-declaration so the call sites stay as they are, and fuzz::AtEveryInstructionSetLevel, which takes a lambda capturing bytes. That helper has to keep the same level order and put the limit back to All afterwards, or later inputs would run at a reduced level. With the loop gone, this file no longer needs ProcessorFeatures.h directly. The transcoder harness still uses its kLevels array, so its include needs a look. A build with unused-function warnings is a useful check, and FirstSet elsewhere now needs [[maybe_unused]].